Running a prepared statement without naming its slots makes the runner take them from whatever key the session holds at that moment, which may not be the key the statement was prepared from. Every run should use the slots of its own statement, so values cannot bind to the wrong key.

Today ASSessionAccess has two Run overloads. The one taking a bare ASPrepared& builds an ASFound from p plus s.statements_->key.Slots() and forwards to the ASFound overload. That is implicit coupling: it assumes the session's current key is still the one that produced p. Insert and ASDeleter::Execute each hold their own key k when they call it, so the slots they mean are k.Slots(). If anything between preparing and running changes the session's key, the values probably bind against the wrong slots, and nothing in the signature warns about it.

I'd rather delete the convenience overload than patch it to look up the right key, because only the caller knows which key it used. The ASFound overload already carries exactly that pairing. So I remove the declaration, rewrite its doc comment to speak of f's statement, drop the definition, and change Insert and the deleter to pass ASFound{p, k.Slots()}. Any other caller of the old overload will stop compiling, which points out each one that still needs the same fix. A test should check that insert and delete bind their own slot values and that limited slots are still counted against the row limits.